When a user picks a folder that already holds pictures, the folder dialog needs to ask them about it. That question has to be translatable like every other dialog text. Right now the dialog group has no entry for it, so it would appear untranslated in localized builds.

The dialog text group, registered through app::RegisterDialogTexts, currently covers 68 keys: 59 control labels and help texts plus 9 messages. The test in the Translator suite asserts that count, and it checks that registering a group a second time leaves the size unchanged. It also asserts the combined filled table size of 68 + 2 + 7 + 6, because "Loading image %d of %d" belongs to two groups and is counted once. The folder dialog's new question, about a folder that already holds pictures, belongs with the other dialog messages rather than in a separate group.

Adding one row to the dialog group means both counts in the test go up by exactly one, to 69 for the dialog group and 69 + 2 + 7 + 6 in total. The comment describing what the 69 consists of has to name the new question. The test should still confirm that registering again is a no-op. The registration code itself and the translations probably need the new row as well, and I still need to check those.